The randomized journalling test for translation documents never exercises moving a document to a new version of the game's reference texts, with a changed source and a renamed entry. That operation should be fuzzed together with the other edits so its journalling and replay stay correct.

The random action picker in JournalledFile chooses among eleven operations with random() % 11, cases 0 to 10, covering edits, notes and review snapshots. None of them calls document.updateToReference, so a reference update mixed with ordinary edits never goes through the journal and replay path. I widen the switch to % 12 and add a case 11 that copies the current entries() as the old reference. Into a copy it writes new random text at row - 1 in TextColumn, and it renames one entry in NameColumn so one name is gone and one is new. The update is passed "lang_en.xom" and the old reference. Using the current texts as the old version is simpler than keeping a separate reference in the test.

For the rename I take row % entryCount(). Since row is 1-based, this is the next entry after the text change, or entry 0 when row is the last one. That keeps the index in range. With a single entry both changes land on the same row, which is still a fair case. The new name includes random() so renames stay unique, though a clash is probably harmless. The test should check that the journalled document, once replayed, matches the live one after this step as well.